A very long formula currently gets compiled into a token list several times its own size before the compiled program is built, which wastes memory for no benefit. Formulas are normally short lines. Overly long ones should be refused by the compiled path and left to the ordinary evaluation passes.

FormulaProgram::Compile currently hands the pieces straight to Tokenise and builds a token vector of whatever size comes out. It only gives up, returning nullptr, when tokenising fails or yields nothing, or when the parse later meets an unsupported shape. Nesting depth already has a ceiling, kDeepestNesting, derived from Engine::kMaxDepth, but total length has none. So a huge formula is held as tokens that take several times its size. Since a nullptr result already means "let the passes handle it", the cheapest fix is to sum the sizes of the pieces first and return nullptr when the total is too long. That check runs before any token memory is allocated. I considered capping the token count inside Tokenise, but that would allocate first and only then check.

I'll add a file-level constant, kLongestFormula, set to 1 << 16, next to kDeepestNesting. The comparison is strictly greater, so a formula of exactly that length still compiles. Callers should probably already treat nullptr as a fallback, but that needs a look. A test should pin down that a formula at the limit compiles, that one over the limit returns nullptr, and that evaluating the long one through the passes still gives the right result.